The test sources have drifted from the project's formatter style. Table initialisers are hand-packed, some assertions run past the line limit, trailing comments are aligned by hand, and using-declarations and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review. I want the test files laid out exactly as the formatter would write them, so that formatting them again changes nothing. No expected value, test name or behaviour may change.

In the CPU evaluation tests, the grids kTable3, kTable5, kTable6 and kTable7 are written by hand with two or three rows per line and manual padding. The extended-mode table in EveryModeIsItsWeightedSumOfTerms also packs two pairs per line. The mode 13 assertion in MobilityOnlyPosition is a single overlong line. In EndOfGameFormOfModeSix, the comments after the case rows are padded to a column that no longer matches their neighbours. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file inherits all of it as noise.

The other test files have the same drift. A window test has a long row table and a `using` pair out of order. A kifu test has an include out of order. Scramble, share, control-character and edge-judgement tests have long or oddly wrapped expressions. So the fix belongs to the whole test tree, not this one file, and it should all go in together so that history shows one formatting-only step.

I'll let the formatter decide the layout rather than hand-tune it. I did consider fencing the 8x8 grids with formatter-off markers to keep them visibly square, since a board reads better that way. But that leaves regions the tool never checks, and they would drift again. The formatter's result is not uniform. kTable3 ends up one row per line because its rows are too wide to pair, while the narrower tables go to two per line. The extended table goes to one pair per line. I accept that rather than fight the tool. The values themselves do not move, and each row still carries its own braces, so misreading a cell is no more likely than before.

A few spots need a second look to be sure the reflow is purely cosmetic. In the share test, the formatter splits adjacent string literals such as the "\x02" and "b\n\nc" pieces across lines. Adjacent literals still concatenate at compile time, so the string stays the same. The split also keeps the hex escape from swallowing the following letter, which is exactly why the literal was split in the first place. Sorting includes in the kifu test moves the notation header below the data-file headers. That should be harmless as long as each header is self-contained, which I expect but will confirm by building. Swapping the order of the two using-declarations changes nothing. In the CPU levels test beside the edge-judgement test, the lambda's switch cases get reflowed as well, and the logic there is untouched.

Nothing outside the tests should need to change, assuming the formatter configuration is already in the repository and is what produced these results. I will not touch that configuration. I also will not fold any value corrections into this step, even if one catches my eye, because a formatting-only change has to stay trivially reviewable.

No new test is needed. The check is that the suite builds and every existing test still passes with the same expectations. Formatting the test sources a second time should then produce no changes. That idempotence is the thing to hold on to. If the project runs a format check, the tests should now pass it cleanly.